The pty-driven tests that launch the terminal demo pick up whatever sound setup the machine has. On a box with a working sound card they may actually play, and the results can vary by machine. These tests should always run the demo without sound, so they behave the same everywhere.

Right now the tests start the demo through `start_demo`, which passes only the caller's options to `PtyProcess::run`. That leaves HOME, and so ALSA's configuration, to the machine. `SoundFileDevice` can already point HOME at a folder whose `.asoundrc` the test writes. The `missing_card` kind names a card that does not exist (card 31), so the program should run visual-only. The `unconfigured` kind writes no `.asoundrc` at all, which means the system default device. It gives none of that determinism and is probably unused, so I drop it along with its case in `configuration`.

I want one shared helper returning "HOME=<dir>", backed by a function-local static `SoundFileDevice` of kind `missing_card`. Making a device per test would create and clean up many temp folders for nothing. The static lives as long as the test process, and its folder goes when it is destroyed. Each of the demo test files then includes the sound header and pushes this entry onto `options.environment`. I still need to check how the harness combines that entry with a HOME the caller already sets. A test should confirm that the demo still renders and restores the terminal under this HOME.